At the start of a game the board view zooms and tilts while the blocks fall in, but the background picture stays still, because it hangs from the scene itself. The picture should move with the board view, so the opening reads as one picture carried with the blocks.

In initializePipeline, backgroundRoot is created directly under the Game scene. initializeBackground(this, 3) is then called with background.board set to layers[0], and pictureSprite is taken from background.picture. The board view, output, holds the overlay and gets the zoom and tilt during the fall, but nothing ties the background to it. So the picture sits outside that transform. The fix is to set background.layer to output before initializeBackground runs. I expect the background helper to parent its sprite to that layer instead of the scene. I still need to check how it uses layer, and that rendering into renderTarget3 still works once the parent changes.

The test plays a few frames so the pipeline is built. It asserts that output has a child named "Background" and that the scene no longer has one. It also checks that pictureSprite's parent is output and that its render target is still gameData.renderTarget3, so the move changes placement but keeps the target.